A preview run no longer matches a real run. Real runs now move a large new file or folder onto the matching entry about to be pruned, instead of copying it. A preview cannot model that move, so its report differs from what the run would do. Previews should report moves the same way real runs make them.

The preview file system records changes in `changes_` instead of making them, as `renameEntry` already does. It has no `moveEntry`, so it inherits the base default, which returns ENOTSUP. The copy walk then probably falls back to copying, and the preview shows a copy where the real run would move. I add an override that acts like a move at its source. It looks the entry up with `lookUp` and returns its error unchanged, just as a real move of a missing entry fails. Then, under `mutex_`, it resolves the folder's place with `placeOf`, returning EIO if that fails, and records the entry as Deleted at that place and name.

I leave the destination unrecorded and do not check it for EEXIST. The walk's own accounting probably already covers what appears there, but I still need to check that. The trash-wrapping file system already forwards `moveEntry` to the file system underneath, because a moved entry never goes to the trash.

A test should pin down three things. In a preview run, after a move, later lookups treat the source name as gone. A missing source returns the lookup's error. The preview's report matches what a real run moves.